The results panel's right-click menu offers only "复制" for copying the report. There is no way to get the hydraulic calculation table from the panel. Users want a "水力计算表…" entry in that menu that opens the calculation table from the results they are looking at.

Today ResultsPanel keeps the printed report lines and has one action, copyAction_. That action is bound to Ctrl+C with a widget shortcut and added to the context menu, which enables it only when lines_ is not empty. The panel knows nothing about the calculation or the form around it, so it should not open the table itself. I will give it a second action, tableAction_, labelled "水力计算表…". Triggering it emits a new calculationTableRequested signal. FrmJbcs connects that signal to its own OpenCalculationTable, whose existence and behaviour I still need to confirm. This keeps the panel a plain display widget and leaves the decision to the owner.

The new action goes into the context menu after copy. It needs no shortcut, so unlike copy it is not added to the panel itself with addAction. For now it stays enabled even when the panel is empty, and the handler probably has to cope with that. A test should check that choosing the menu entry emits the signal exactly once, and that copy still works.